When folders or devices have IDs that differ only in letter case, edits hit whichever record comes first in a case-insensitive walk. That can be the wrong one. Removing a device share from a folder has the same problem. An edit should take the record whose ID matches exactly, and fall back to a case-insensitive match only when there is none. This keeps edits predictable and keeps them on the record the user actually named.

Today this file has its own local helper, sameDevice, which compares IDs ignoring case. IsSharedWithDevice uses it, and so does RemoveDevice. RemoveDevice walks the shares from the back and erases the first one the helper accepts. If one share's ID is "abc" and another's is "ABC", removing "abc" can take out "ABC" instead. The configuration code has a copy of the same comparison as sameID, and its removeRecord takes the first case-insensitive hit as well. The header is meant to document one rule for all edits: exact ID first, letter case ignored only when nothing matches exactly. So I want that lookup in a shared header, as FindByID and SameID, used from both places rather than kept as private copies.

RemoveDevice becomes a FindByID over reverse iterators, so the search still runs from the back. It then erases through std::next(it).base(), and I need to get that conversion right. IsSharedWithDevice only answers whether a share exists, so plain SameID is enough there. The tests should set up records whose IDs differ only in case and check two things: an edit removes the exact match, and it falls back to the case-insensitive match when no exact match exists.